The source that builds the error-report rows has its two "not in log" row builders in an order that makes related code harder to follow. I want them reordered for readability, with every row of text the report produces staying exactly the same.

Today rigaNotInLog sits just before rigaMancanteNelLogCorrispondente. It calls campiConferma with the caller's number, call sign, QSO number and points, plus the type text "NOT IN LOG". The other function fills a CampiErrore by hand with no QSO number and the type text "NOT in LOG". Both pass their result to tracciatoErrore. Nothing is broken. The aim is only to put the simpler hand-built row first and the campiConferma-based one after it. Probably that follows the order in which the report deals with these cases, but I still need to confirm that.

I am moving the function, not editing it. Its signature, its body and the exact strings stay as they are, including the different capitalisation of the two type texts. Because this is C++, I have to check that nothing between the old and new positions calls rigaNotInLog before it is declared. rigaMancanteNelLogCorrispondente does not call it. Whether a header declaration exists, and whether it already covers the other callers, still needs a look. A test should pin the exact output strings of both functions so the move is shown to change no report text.